A click on the file list's already-chosen entry does nothing today. The program reacts only when the selection changes, so a user who clicks the highlighted file again cannot trigger the list's Click action. Every user click on an entry should run Click, including a click on the entry that is already chosen.

Today FileListBox hears about user selection only through currentRowChanged, which forwards to SetListIndex, and that runs Click only when the index changes. A click on the row that is already current emits nothing, so Click never fires. I want a second click on the chosen entry to count as a user click too, and I don't want it to come from a programmatic SetListIndex to the same index. So I'll give the list a small QListWidget subclass that overrides mousePressEvent. It notes ListIndex before the base handler runs, then checks that the press was a left button, hit a real row, and that the row equals both the earlier and the current index. If so, it calls a new FileListBox::PickAgain, which wraps Click in UserEvent the same way other user actions do. A press on a different row still goes through currentRowChanged, so Click isn't doubled. The header comment on SetListIndex needs to describe this. DriveListBox gets a Mirror that only resets the combo's index under a QSignalBlocker, and both the activated handler and Pick call it in place of Rebuild.

The test should click B.VCD twice and then double-click a.vcd, and should expect two FileClick:B.VCD entries before a.vcd's click and double-click. For the clicks to pass through mousePressEvent the way a real user's do, the test helpers should send them as window-system input through real_input, not through sendEvent. The drop-down picker then probably needs processEvents after showPopup. I still need to check that double-click handling doesn't produce an extra PickAgain.